Some code reports many run events one after another, and it has to route each one through the job's report method. That method does its own two-step counting and notifying inline. Such code should instead be able to hand events straight to one place that both counts them into the results and tells the run's observer. The per-file outcome reporter is one such caller. Counting and notification must stay exactly as they are today.

Today `BackupJob::Report` is an out-of-line function. It calls `counter_.OnRunEvent` and then `observer_.OnRunEvent`. `OutcomeReporter` keeps a `job_` reference and calls `job_.Report` for skips, collisions, failures, copies, updates, attributes and times not kept, versions not saved, and the handled tally. The two-target dispatch lives only inside that method, so anyone who reports a lot has to go through the job. I want the job to own a fan-out over the counter and the observer, in that order so counting still comes first. `Report` becomes a one-line forward, and a `events()` accessor hands out the fan-out as a `RunObserver&`.

`events_` is declared after `counter_` and `observer_`, so it is built after them. The reporter grabs `events()` in its constructor and sends every event there instead of calling `job_.Report`. It still needs `job_` for `ReportCopyAttempt`. A test should check that an event sent through the reporter shows up once in `results` and once at the observer, with counting done first, just as before.